The page file test only checks that multi-page runs come back with overlay changes applied. Nothing checks that a single-page read does the same. A page changed in the overlay and an untouched page should each read back exactly as `page()` reports them, so that single reads stay in line with run reads.

The existing test opens a large aged fixture. It reads every page from page 3 to the end in one run through `readRun` and compares the result with an expected buffer, which is presumably built from `page()` for each page and so includes overlay changes. It also checks that a run one page past the end throws `EngineError`. The plain `read` path for one page is never exercised against the overlay. If it bypassed the overlay or copied the wrong page, no test would notice.

I am extending the same test rather than adding a new one, because the file and its changes are already set up there. I am renaming it to say that pages read alone are covered too. Per the test's own intent, `first + 7` is a changed page and `first + 8` is not, and I will read each of those. I reuse the run buffer and compare only the first `format().pageSize` bytes with `file.page(alone)`. That covers both the overlay branch and the fall-through to the underlying file.